The app's windows show no program icon of their own. The title bar and taskbar fall back to a generic icon. The main window, and any other windows the app opens, should carry the application's icon so the program is easy to recognise.

Right now `MainApp::initialise` runs `initializeApplication()` and then builds `mainWindow` from the application name and version. Nothing sets an icon on it. `shutdown()` clears `mainWindow`, deletes the `Vantry` singleton if one exists, and removes the simulation. I want one object, `WindowIcons`, that holds the program icon and pushes it onto windows. I'll create it before `mainWindow` and call `applyToAll()` once the window exists. I'm not setting an icon inside `MainWindow`'s constructor, because that would cover only one window class. A single holder that looks after every window is more general. Whether it also picks up windows opened later still needs a look in its implementation.

Lifetime is the edge case. The icons object has to outlive the windows it serves. So in the header I declare `windowIcons` before `mainWindow`, which makes it destroyed after it. In `shutdown()` I reset it only after `mainWindow = nullptr`. The early return taken on a second launch is unaffected: nothing was created there, so there is nothing to reset. The header also needs the new include. A test should check that the main window ends up with the icon after `initialise`, and that shutdown tears down cleanly in that order.